After a profile write, the code re-parses the whole written file so the cache holds its parse. For large profiles that receive frequent single-value updates, this re-parse costs more than the edit itself. When an edit only gives an existing key a new value, the cached result should come from the profile already in hand rather than from a fresh parse. It must still equal exactly what a full parse would produce.

Right now WriteProfile passes the written bytes to StoreWritten, and StoreWritten calls Profile::Parse on them. It does this only if a stat shows the path still names the same device and inode. So both the in-place path and the temp-and-commit path parse the whole file again after every edit, even though we just parsed the old bytes and know exactly which line changed. I want StoreWritten to take a ready-made shared_ptr<const Profile>. Each call site then builds it from the old profile, the edit and the new bytes, using a new Profile::ParseEdited in the profile code. The fast path only covers an edit that sets a value on an existing key. That case changes one line, so every later offset moves by the length delta and the section and key tables stay the same.

Everything else must fall back to Parse. That means a key or section that does not exist, a deletion with no value, or a key name beginning with '[' that could read as a header. It also means a byte size that does not match the old size plus the delta. Views not inside the old buffer, such as the default line end, stay as they are. Tests should compare ParseEdited against Parse for edits to the first, middle and last keys, for longer and shorter values, for keys in later sections, and for each fallback case.